The converter test that reads job files as the platform's profile functions do builds its UTF-16 job files with a small encoder written inside that one test. Other tests now need UTF-16 job files too, for example tests that compare the job facts read in one pass against per-key profile calls. Copying the encoder into each of them would let the copies drift apart. The same encoding, with its byte-order mark and either byte order, should be available from the shared test helpers, and every test should produce identical bytes.

Today, JobFileIsReadAsTheProfileFunctionsReadIt holds a local lambda, utf16. It starts the output with a byte-order mark, "\xFF\xFE" for little-endian and "\xFE\xFF" for big-endian. It then writes each wchar_t as its low and high bytes in the chosen order. The test uses it for two entries in its table of files: a little-endian file with a CJK page name and a big-endian file with a [Device] section. The encoder is generic and has nothing to do with the converter, so it sits awkwardly inside one test body.

The trust-side tests probably want to run the same range of file shapes, including UTF-16 ones, through both the one-look reader and the old profile-call reader. The obvious home is the shared helper file that already provides Widen and Narrow, which those tests use. I'll move the encoder there as a free function taking the text and a flag for little-endian, and keep the body exactly as it is. That way the converter test's two entries produce the same bytes as before, and its expectations stay as they are. The helper needs a declaration in that helper file's header. Any test that calls it must include that header; the converter test probably already does, because it uses other wide-string helpers, but that still needs a check.

On edge cases, the split into c & 0xFF and c >> 8 assumes 16-bit wchar_t. That holds on Windows, which is the only platform this code targets, and characters outside the Basic Multilingual Plane would already arrive as surrogate pairs. The converter test is the regression check here: it should still pass unchanged with the shared function in place of the lambda.